Calls to the music service take whatever body comes back, however large. That includes login, logout, song details and the client replies. An oversized answer should instead count as no answer at all, with a single bound shared by every music-service call.

Right now login_music_account and logout_music_account build an HttpRequest and pass it straight to http_request. So the login answer is read from whatever body arrives, with no limit on its size. The other music callers do the same, both in the client and in the server's account code. I want one place that sets the music service's bound. HttpRequest is gaining a max_body_bytes field, where a larger answer fails as an empty body with status 0. Putting the limit in a shared music_answer helper is better than setting the field at each call site, which could drift apart. This file then includes that helper instead of http_request.h and calls music_service_request in both functions. The wiping of md5, the URL and the cookies stays as it is.

The edge is exact: a body of exactly kMaxMusicAnswerBytes must still log in, and one byte more must leave the account logged out. The test pads a success answer with blanks to both sizes and checks that the state reads 已登录 and then 未登录. The other callers, including fetch_song_detail, get_music_reply and the server's call helper, move to the same helper.